A build decides what to redo by comparing the catalogue's data version number with the one it recorded last time. That number is not enough. If the catalogue is put back from a copy and then edited as many times as before, the number matches but the data does not, and the build trusts old readings. The data needs an identity that never matches other data and that is absent while any change-counting trigger is missing. Catalogues whose triggers only count changes should be brought up to date without that upgrade counting as a change.

Today keepDataVersion keeps a one-row table with a single `numero` column. Per-table triggers add one to it on every insert, update or delete of a watched row. When the triggers present differ from the ones wanted, it drops and recreates them and adds one to the number. A build can therefore only tell "how many changes" and not "which changes". Two catalogues that fork from a common copy and each take one edit both end up at first + 1. The restored one is then taken to be the data the last build read.

My fix is to give every change a random draw alongside the count. The table gains a `caso` column. Each trigger sets `numero = numero + 1, caso = random()`. The pair of number and draw is the identity. I considered hashing the data on every build or keying on the file's size and time. Hashing costs a full read. File stamps travel with a copy and a rename, so they can't separate the two histories. A random draw at each change is cheap and makes a collision between diverging histories very unlikely. A dataIdentity call in the store namespace returns the identity, probably as an optional holding the number and the draw, empty when a trigger is missing so the caller can't trust it.

Upgrading needs care. An existing table has only one column, so I add `caso` with ALTER TABLE when fewer than two columns are found. A NULL draw is then filled at random, so nothing recorded under no draw still looks current. Old triggers that watch the same columns and differ only in lacking the draw have counted every change already. In that case I replace them but leave the number alone. I still add one and redraw when the watched columns really differ. The fingerprint store then records the number and the draw with the articles it read.

The test opens a catalogue with one article and takes its identity, then copies the file aside. It changes a price and checks the number went up by exactly one. It puts the copy back and changes a title, then checks the number is equal but the identity differs. Next it rewrites the triggers into the number-only form and clears `caso`. After reopening, the identity is present again with the number unchanged. Dropping one trigger must yield no identity, and the UI must show nothing throughout. A build-level case for the restored copy belongs beside this.